When a source path points at a whole disk with an MBR partition table, the error reads "is a whole disk with a MBR partition table", which is ungrammatical. Users see this message often, so it should say "an MBR" while GPT disks keep "a GPT".

In OpenSource, when the table kind is not None, the code reports one of two errors. If the partition list is empty, the message uses "whose" followed by the table name, and no article is needed there. Otherwise it hardcodes "a " before TableName(table.kind), which returns only "GPT" or "MBR", so the MBR case comes out as "a MBR". The fix is to pick the article along with the name. I'll add a small helper next to TableName that returns "a GPT" or "an MBR", and use it in place of the hardcoded "a ". That is clearer than an inline ternary inside an already long concatenation. TableName maps every non-Gpt kind to "MBR", and this branch only runs when the kind is not None, so mirroring that mapping in the helper covers the reachable cases. Wrapping TableName in std::string in the "whose" message is only cosmetic, for consistency, because the left side is already a std::string.

Other places may also put a literal "a " in front of TableName, and they still need a look. A test should open a whole-disk MBR image that has partitions and check that the error contains "with an MBR partition table". The same test on a GPT image should check for "with a GPT partition table". Both cases should also confirm that the --partition hint and the partition listing still follow.